In the validator tests, two tests, the one for books with a document type and the one for long runs of children, each build the same three validators by hand. One holds the whole tree whatever its size, one always streams, and one stops at the schema's first complaint. Both then compare the second and third against the first. The same six setup lines are copied in both places, so a change to how the oracle and its rivals are configured has to be made twice and the copies can drift apart. Nothing the tests check should change.

Today both tests create three validators with LoadedValidator and configure them inline. byTree gets SetTreeBudget(1 << 30) so it always builds the tree, byStream gets SetTreeBudget(0) so it always streams, and toComplaint gets SetStopAtFirstComplaint(true). Each test then runs the tree validator first. It asserts the expected verdict in the document-type test, or tallies valid and invalid in the long-runs test. Then it loops over the other two and expects the same verdict. On a failure it also expects the same error: in the doctype test that means the place, the first two colon-separated fields of the error text, and in the long-runs test the full error text.

The problem is plain duplication. The three paths a book can be judged by are a single idea here: the tree is the oracle, and two other paths have to agree with it. Yet that idea is spelled out separately in each test. If another path appears, or the budget for the tree path changes, both copies need the same edit.

I'll put a small struct near the top of the file, after the Recode helper and before kFictionBookOpen. It holds three unique_ptr members, tree, stream and toComplaint, each initialized from LoadedValidator, and its constructor applies the same three settings as before. A comment will say what each path stands for. A struct with default member initializers is simpler than a factory function that returns a tuple. It also lets the tests name the members instead of destructuring them. A gtest fixture would tie it to test classes, and these are plain TEST cases that also need their own locals such as folder and cases.

In each test I declare the struct as const and bind a reference byTree to *paths.tree. Constness of the struct doesn't stop calls on the pointed-to validators, because unique_ptr::operator* on a const unique_ptr still gives a non-const reference. So XMLValid can still take the validator by non-const reference, and GetErrorText works on it. Because byTree becomes a reference rather than a pointer, the arrow calls turn into dot calls and the dereferences inside XMLValid go away. The place lambda takes a const reference, so it accepts byTree directly. The loops iterate over paths.stream.get() and paths.toComplaint.get(), which are raw pointers as before.

One edge to keep: the order of construction and configuration must not affect anything. Each validator is independent, and the settings are applied in the constructor body once all three exist, which matches the old sequence in effect. The toComplaint validator was never given a tree budget before and still isn't, so it keeps whatever default LoadedValidator sets. I won't add a budget to it. That would change what the tests cover.

No new test is needed, since this is a refactor. The existing assertions stay as they are: the same verdict from all three paths for every case, the same place for the doctype cases, and the same full error text for the long runs. The helper just has to produce the same three configured validators, and both tests should still pass unchanged. A related helper in the look-ahead run tests already removes a similar copy, and this follows the same spirit.